The catalogue and conversion API now takes and returns UTF-8 narrow strings instead of wide ones. Category and unit selection, adding units, and converting input all work on narrow text. The conversion-outcome test still builds its cases from wide literals, so it no longer matches the API it exercises. The test needs to express the same cases in narrow text and check the same outcomes: the kind, the displayed text and the message. That includes the blank input containing a non-breaking space, which has to count as empty in its UTF-8 form as well.

The test builds the built-in catalogue, selects "Distance" and adds a "nothing" unit with a zero coefficient, the way a hand-edited file could define one. It then runs a table of cases, each giving a category, two unit names and an input, with the expected Kind, display text and message. Today every string field except the message is a const wchar_t* filled from L"" literals, and SelectCategory and AddUnit are also called with wide literals. The message column was already narrow, so only the fields that pass through the catalogue need to change.

The rest of the codebase is moving to narrow strings. The custom-store tests now use std::string and std::string_view for Units and ConvertAfterRestart. The benchmark passes "12.5" to ConvertInput and narrow unit names to FindUnit and ConvertNumberBase. The find-command and unit-index tests use narrow literals throughout. A wide literal no longer matches the catalogue's parameters, and comparing a returned narrow text against a wchar_t* would either fail to compile or compare the wrong thing. So the struct's category, from, to, input and text fields become const char*, and every literal drops its L prefix. I keep the test's structure and expectations unchanged. Rewriting it to build std::string values or to convert at the boundary would hide what the API now accepts. Plain literals are the most direct statement of that.

The case that needs thought is " \t\u00A0", which is expected to give Kind::kEmpty with "empty expression". As a wide literal the non-breaking space was one code unit. As a narrow literal it becomes the two UTF-8 bytes C2 A0, assuming the source and execution character sets are UTF-8, which is probably how the project builds. The empty-input check in ConvertInput therefore has to recognise that multi-byte sequence as whitespace rather than a stray symbol. Otherwise this input would come back as an error, "wrong symbol", instead of empty. Keeping this case as it stands is the point: it pins down that whitespace handling survived the change of encoding. I should check that the trimming code decodes UTF-8 rather than testing single bytes with isspace.

Other expectations should carry over as they are. "212" for 100 degrees Celsius, "33" for 2+3/4 feet in inches, "Error" for 1/0 and 2#3, "0" for the help keyword, and "inf" or "nan" for the non-finite results. In the "Numbers" cases the text is read as an integer in the input base rather than evaluated. So "1+1" gives "1", "help" gives "0", "ff" from base 16 gives "255", and "2147483648" into binary is an error whose message names the signed 32-bit limit and the 2-to-36 base range. The "Numbers" unit names, such as "base-16 (hexadecimal)" and "base-02 (binary)", must still match what the built-in catalogue registers, now as narrow text. With the prefixes gone, the "ff" case fits on one line, so I reflow it.

Beyond this file, the catalogue, the category lookup, CUnit::name, ConvertInput and ConvertNumberBase all need to be narrow already. So do the expression parser behind MathContext and any formatting of "inf" and "nan". This test just follows them. The quiet MathContext built from two empty MathSink values stays as it is.

What the test should pin down after the change is unchanged in substance. Each input yields the same Kind, display text and message, through narrow strings end to end. The non-breaking-space input still counts as empty, and the zero-coefficient unit still gives inf for 1 and nan for 0.